There is currently no way to see how playback is actually performing in each play window. Users and testers cannot tell which codec and resolution a window is showing, how many frames it drew in the last second, how many it dropped, or how long decoding takes. A statistics view in the main frame should show these per-window figures, and the remote control's `get` command should accept "stats" to return the same figures. Both help diagnose stutter and load. The figures must cover only windows that are showing a file, and must start over when a window moves on to another file.

Today the UI logic of the play windows keeps the window tables, the play state and the play logic that runs on the ML_PLAY loop. Nothing there asks the engine for counters, and nothing tracks how many frames a window draws over time. The engine can report per-handle stats through the manager's QueryPlayStats. That query has to run on the play loop, and the per-window frames-shown count lives on the video grid on the UI side. So any figure worth showing has to combine answers from both loops.

My plan is to sample once a second with a UI timer and keep the samples in a CPlayStats helper. The helper turns two consecutive samples into rates: drawn, dropped (frames the clock asked for minus frames drawn), and decode milliseconds. Sampling starts lazily the first time Stats() is called. That way nobody pays for it unless the view or remote control asks. The first call returns an empty list, because the answer to its first sample has not come back yet, and the header comment states that.

SampleStats collects the window-to-handle pairs of bound windows and posts them to the play logic. That logic answers through Task_QueryStats_Ret. By the time the answer arrives, a window may hold another file. So I check that the window's current handle still matches the one sent, that a current record exists, and that the grid still exists, and I skip the window otherwise. I could instead query synchronously or have the play loop track frames drawn, but the grid's frame count is UI-side and blocking the UI on the play loop is not acceptable.

The frames the clock asks for depend on state. While playing and not paused or at the end, it is the stream frame rate times the speed factor. Otherwise it is zero, so a paused window reports nothing dropped. The helper must reset a window's counts when its handle changes. After each answer I call KeepOnly with the windows just answered, so closed windows drop out of the figures. The timer carries a raw this pointer as its context, so the destructor must kill it before anything else. The header needs the timer member, the stats member and the includes. The play logic needs Task_QueryStats and a StatsAnswers alias. The main frame gets a stats view fed from Stats(), and the remote control gets a "stats" case in `get`.

Tests should cover several cases. The first call comes back empty. After sampling, two windows report the codec, width, frame rate, a positive decode time and no more drawn frames than one second allows. A paused window shows zero drawn and zero dropped. A closed window leaves the list. A unit test on CPlayStats pins down that a single sample shows zero, that two samples give drawn, dropped and decode milliseconds correctly, that a new handle restarts the counts, and that KeepOnly with an empty set clears everything.